MeasureQuality overwrites the caller's images with their luma so that SSIM can run on grey samples. Callers who pass colour images get them back greyed, which is a surprising side effect. Measuring quality should leave both images untouched and still give the same SSIM.

Right now MeasureQuality takes two Image pointers. It runs CompareChannels on the colour samples, then calls ConvertToGrey on both images in place, and only then calls Ssim. The in-place conversion was done to avoid copying each image. The cost is that the caller's images are mutated, and Ssim only accepts grey input. Copying the images inside MeasureQuality would remove the side effect but bring the copies back. The better fix is to have Ssim take colour lines to luma itself, one line at a time, into a small buffer using the same weights and rounding as ConvertToGrey. MeasureQuality can then take const references and hand the images straight on.

The luma formula has to match ConvertToGrey exactly, or the SSIM figures will drift. The row offsets must step by width times channels. The header comments for Ssim and MeasureQuality need rewording, and the caller in main should pass the images by reference instead of by address. A test should confirm that a colour pair gives the same SSIM as its grey pair.